While the car is being driven, the nav buttons keep paying for their label on every step of the status dot's pulse. Each pulse step repaints the button, and the label text gets laid out and drawn again even though the dot sits beside it, not over it. This competes for the GUI thread with the transmit tick. A pulse repaint should skip the label work when it cannot touch the label, without changing how the button looks.

Right now `NavButton::paintEvent` ignores its event. After drawing the background it always sets `uiFont(14, 500)` and calls `drawText` into a rect that starts at `textStart` and ends 24 px short of the right edge, unless the button is collapsed. The status dot sits at `width() - 18`, inside that right-hand margin. So a repaint limited to the dot's area still does full text shaping for a label it can never reach. That is wasted work on a thread that other changes here are trying to keep free while transmitting.

I'll name the event parameter and build the text rect once. Then I'll return early when the button is collapsed or when `event->rect()` doesn't intersect `textRect.toAlignedRect()`. I'm using the aligned rect so that fractional edges never wrongly exclude a region that only grazes the label. I'm not caching the shaped text, because gating on the dirty region is simpler and covers this case. `<QPaintEvent>` has to be included.

A test should pin down two things. A full repaint still draws the label. A repaint of only the dot's rect leaves the label pixels untouched and still correct.